While a timer runs, the menu bar pill wakes up four times a second to redraw its clock, even though the text only changes once a second. A tray app that sits idle all day should not keep waking up for nothing, and because the quarter-second ticks are not lined up with the session's own seconds, the shown time can trail the real time by up to a quarter second. The clock should update exactly once per second, just as each new second of the running session begins. The app should stay quiet otherwise, including when the pill is hidden on the panel.

Right now `MenuBarPillView` runs `clock_` as a repeating 250 ms `PreciseTimer` while the content kind is Running and stops it otherwise. `refresh()` rebuilds `PillContent` from the store every tick and returns early when nothing changed. So three of every four wakeups do no work. The one that does update the text lands at some offset from the session's real second boundary, which is why the display can lag.

I want `clock_` to be single-shot and re-armed from `refresh()` itself. While the shown content is Running, I look up the displayed session via `displayedSession` with the store's sessions and active id, and schedule the next wakeup for the moment its elapsed time crosses into the next second. A small helper does the arithmetic. Elapsed milliseconds are `startedAt.msecsTo(now)` minus `pauseSecs * 1000`. I take that modulo 1000, normalised so a negative value, from a start time in the future, still gives a position inside the second. The wait is the remainder of the second plus a 5 ms margin, so the wakeup lands after the boundary and never just before it. Otherwise the timer would fire, show the old second, and wait nearly another full second. If no session is found, I fall back to 1000 ms. When the kind is not Running, the timer stops as before. Re-arming in every refresh also covers store changes that call `refresh()`.

Tests should pin the helper down. A session a quarter of the way into its second waits 755 ms, and adding whole paused seconds leaves that unchanged. Exactly on a boundary it waits 1005 ms. A start 250 ms in the future waits 255 ms.

With refreshes now once a second, the app delegate should skip `updateStatusItemLength` while the pill is on the panel and hidden, since that measuring would be the idle app's largest cost. In exchange, `chooseStatusItemForm` must refit the length before it shows the item again.